The time axis of the numerical graph is labelled only at its two ends: the first and last record times are written as full date-times under the left and right corners. Between them the reader cannot tell where any hour or day falls, and on the equally spaced axis, where gaps in recording are squeezed out, position says nothing about time at all. I want real dated tick marks along the axis, with grid lines where the grid is on, that read correctly on both axis kinds. Their labels must never overlap. A long series of records should also draw promptly.

Today `DrawGraph` in `CNumericalGraphPicture` sets the x range and draws the curve. It then writes two strings with `TimeText(..., "%Y/%m/%d-%H:%M:%S")`, left-aligned at `plot_.left` and right-aligned at `plot_.right`. The x coordinate depends on `m_TIME_AXIS_KIND`. At 0 it is the record time in seconds, which is why `DaySpan` returns 86400 there. Otherwise it is the record index. So an interior tick needs a position in whichever coordinate is active. On the index axis that means finding a record, because time does not map linearly to position there.

I will ask a shared tick generator, `time_axis::Ticks`, for ticks between the first and last record times. I cap the count with `maxTicks = max(2, plot width / 90)` so the labels have room. On the time axis a tick's x is simply its time. On the index axis I binary-search the records for the first one whose `Time` is not earlier than the tick, and place the tick at that index. The search's upper bound is `n - 1`, so a tick past the last record lands on it. Two ticks can fall into the same gap in recording. Any tick whose index is not past the previous tick's is dropped, so positions stay strictly increasing. I prefer this to interpolating between neighbouring records, because the axis deliberately shows records rather than time.

The ticks go to the graph via `SetXTicks`. `CNumericalGraph::DrawBackground` then owns the drawing. It skips ticks outside the plot rectangle and draws dotted grid lines only when the grid is shown. It leaves out a label that would collide with the last label drawn, keeping a small gap. The old end labels go away, since the ticks replace them.

Separately, before the `ValueOf` loop, I call `records_.PrepareValues(0, n)` for kinds 0–2, 6 and 7. These kinds probably read each record's derived values, and this works them out in bulk first rather than one record at a time. Which kinds truly depend on those values still needs a check against `ValueOf`.

Tests should pin three things. Index-axis ticks must sit at the first record at or after their time. Ticks must never share or reverse an x. Drawn labels must not overlap.